Two problems with how stored ZIP entry names are recovered. First, each name is fetched from the entry's local header, one extra read per entry. When a local header is missing, damaged, or sits somewhere other than the directory says, that entry gets an empty name even though the central directory has it. Second, the fuzzing build's clang cannot compile the range algorithms this file uses, so the code cannot be fuzzed. Names should come straight from the directory that is already in memory, in the same order and with duplicates still dropped, and the file should build under the fuzz toolchain.

Today `read_zip_names` finds the end record, or the ZIP64 one through the locator, and reads the whole central directory when it is no larger than `max_directory_bytes`. `read_directory` then collects an offset and a host byte (`record[5]`) for each record but leaves the name empty. After sorting by offset and dropping repeated offsets, the code reads a 30-byte local header at each offset, checks `local_signature`, and reads the name that follows. Because those reads use absolute positions, `find_directory` computes a `correction` from where the directory really starts versus the offset the end record stores. `read_directory` adds it to each offset so the local headers can be found when data precedes the archive.

This indirection is the weakness. The central directory record already holds the name, right after its 46 fixed bytes, and `read_directory` already computes `name_size` and checks that the whole record fits in `bytes`. Going back to the local header costs one read per entry. If that header is off by any amount, the entry silently keeps an empty name. The correction only covers the simple case where the end record's offset is consistent. The ZIP64 path just passes 0, so prepended data ahead of a ZIP64 archive gives wrong local-header positions anyway.

So I'll take the name from the central record, as a string over `name_size` bytes starting at `record + central_size`. With no local-header reads left, the absolute offset is not needed for I/O. What the offset still does here is set the sort order and serve as the key for dropping duplicates. Prepended data shifts every stored offset by the same amount, so order and equality survive without correction. That lets `correction` go away from `Directory`, along with `local_signature` and `local_size`. `find_directory` then no longer needs the end record's stored offset field. I still need to check whether anything else reads `ZipStoredName::offset` as a real file position. If so, it now gets the raw stored value rather than a corrected one. I'll add a comment at the push site noting the order argument.

For the fuzz build I'll swap `std::ranges::stable_sort`, `std::ranges::unique` and `std::ranges::replace` for the iterator forms, using lambdas that compare `offset`. Stability matters: with equal offsets, `std::unique` keeps the first of each run. With a stable sort that is still the entry that came first in the directory, as before. The two replaces in `zip_entry_name` are direct swaps, and that function's logic stays the same. I'll leave a short comment explaining why ranges are avoided, so nobody turns them back.

Edge cases. A record whose name or extra field runs past the buffer already stops the loop before the name is copied, so the copy stays in bounds. One behaviour does change: an entry whose local header is unreadable now has a real name instead of an empty one. That matters in `zip_entry_name`, which compares the stored name against the reported one and uses the stored form only when they match, directly or after backslash conversion. That should be fine, but it is a change to keep in mind. Where the local and central names differ, the central one now wins.

Tests should cover:
- Names come back when local headers are corrupted or missing.
- An archive with bytes prepended still yields names in local-offset order, and a ZIP64 archive does too.
- Two central records sharing an offset collapse to the first one.
- A backslash name from a DOS-style host converts to slashes only when it matches the reported name.
- The fuzz target builds and runs over these same inputs.